In the condition grid, a value cell today offers no way to pick another field to compare with, or to drop down a list of value words. Users want to do this from the grid's context menu, as they already can for dates and lists, so that conditions can compare fields without typing.

Today GridEditing builds the grid's context menu in its constructor. It connects customContextMenuRequested to pop the menu up at the viewport point, and it retranslates the menu on aboutToShow. Nothing in that menu reaches the new value picker. The view side is being taught F7 and F4 for value cells and renders a field comparison in brackets. The menu also needs an entry, or mouse users lose the feature. I'd rather not build the actions inside GridEditing. Instead ValuePicker::addToMenu(*this, view) owns its entries, keeping the picker's logic in one place next to f7 and openWords. The call goes after the aboutToShow connection, so the picker's entries probably refresh alongside retranslate.

What addToMenu does with non-value cells and row-off cells still needs a look, since hidden or disabled entries there avoid a dead command. A test should open the context menu on a value cell and check that the picker entry appears. It should also check that choosing the entry gives the same result as pressing F7, and that the menu text follows the current language.